The tech-race round-trip test is flaky on a busy machine. Right after the game reaches the start screen, it waits a fixed second and takes the "start" screenshot. If the first frames are slow, the shot shows a blank or half-drawn title. The title reference kept for the later comparison is then wrong, and the ink check fails for no real reason. The test should wait until the start screen is really drawn before using its picture. The screenshot waits on the return trip should be handled the same way, so the test stays reliable under load.

Today the test waits for the "none -> start screen" state, sleeps a flat 1.0 second and calls Shot("start"). It then cuts the StartTitle region as the reference that the return trip is compared against, and it expects more than 200 ink pixels there. The state change only says the screen was switched, not that a frame has been presented. A fixed sleep is therefore a guess, and on a loaded machine it can be too short. When that happens, the shot captures whatever was on screen before. That breaks the ink check, and it also poisons the startTitle reference used at the end.

The end of the test already has a retry loop for "start_again". It keeps shooting every half second for up to 10 seconds until the title differs from the reference in fewer than 20 pixels. I want the same idea at the first shot. Rather than copy the loop, I'll pull it into a helper on the fixture, ShotWhen(name, awaited). It shoots once, then repeats Sleep(0.2) and Shot while the predicate is false and a 20-second steady_clock deadline hasn't passed. Taking the first shot before testing the predicate matters, because the predicates read the latest captured picture. The return-trip loop then becomes a single call, followed by the same EXPECT_LT on Differences under 20.

For the first screen there is no earlier picture to compare with, so I need a property of the drawn title itself. The forms are parchment, so I'll add ParchmentIn next to SeaIn. It counts pixels with R above 150, G above 130 and R above B, and the first shot waits until StartTitle holds more than 5000 of them. The predicate is only a wait condition. If the deadline passes, the helper returns silently, and the existing assertions report the real failure against the last shot.

There are two edge cases. First, the 20-second cap must stay well under any harness timeout. Second, the threshold has to be low enough that a properly drawn title always passes it, while an undrawn or dark frame does not. The test should then pin down both things: the start title is captured only once it is drawn, and the round trip back to the start screen reproduces it within 20 differing pixels.